Some connection failures get the wrong message. A proxy that answers 502, 503 or 504 because the server behind it is down is treated as if the server itself had answered. A user who sets plain HTTP for a server that only speaks HTTPS gets a vague "unreachable" and no hint about which setting is wrong. Both cases should say what actually happened. Separately, a failed feedback upload only shows up as a negative progress value, so the reason, such as the server's own words, is lost. The caller should receive the real outcome.

Today `readResult` treats any status that is not success as something the server said. It has a special case for 404, which becomes `invalidServer`, and everything else goes down the generic non-success path. A 502, 503 or 504 therefore comes out as the server's answer, or as a sign of some other web server. In fact these statuses come from a gateway or proxy reporting that it could not reach the server. I will check 502, 503 and 504 before the 404 check and map them to `COutcome::unreachable`, naming the status in the detail text. I will keep 500 out of that set on purpose, because a 500 is the server answering. The Qt-side manager needs the same rule. There it should apply only when the body lacks the server's own `errorCode`, and that code uses a shared status helper.

The second problem is a TLS server reached over plain HTTP. The server usually drops the connection straight away, or sends an alert that reads as garbage. `exchange` then reports whatever `transportOutcome` makes of a read or write error, which tells the user nothing useful. I do not want to guess TLS from the error alone, because a dropped connection has many causes. Instead I will ask the server the way it speaks. A new private `answersOverTls` copies the endpoint with `secure` set and sends a GET to the ping path under `kApi`, with the same timeout. If the outcome is anything other than unreachable or name-not-resolved, a TLS server answered. That covers an untrusted certificate, and even a 404 over TLS. In that case the plain request's outcome becomes a new `COutcome::secureOnly()`. It still counts as `KD_ERR_SERVER_UNREACHABLE`, but its own "other" error code lets the app say the server answered in HTTPS.

Some edge cases need care. The probe must only run when the first failure was quick. A server that let the whole timeout pass should not cost a second wait. I will measure the time from just before `send` and compare it with the per-call timeout, or with `m_timeout` when none is given. The probe only runs for non-secure endpoints, so a failed secure probe cannot trigger another probe and the call cannot recurse. A failed handshake on the probe probably maps to `notSecure`, which is reported as unreachable, so it correctly reads as "no TLS here". Only read and write errors start the probe. A refused connection or a failed name lookup leaves the outcome as it is.

Third, `uploadFeedback` reports failure by calling `progress(-code)` and returning void. That makes the bare code the only thing the engine ever sees. I will change it to return `COutcome` and return `KD_ERR_INVALID_ARGUMENT`, `KD_ERR_NOT_SIGNED_IN` or `KD_ERR_FILE` directly. On an upload failure it will return the outcome from `uploadFile` itself, which keeps the server's message and type. On success it still reports `progress(100)` and returns `KD_OK`. Progress callbacks now only ever carry percentages.

This signature change spreads. The interface method, the override declaration in the header, and the model backend all need to return `COutcome` the same way. The engine's `uploadFeedbackFilesWithAddress` also has to build one outcome, either not-signed-in or the backend's, and report the reason before the failure code. The header also needs the new `answersOverTls` declaration, and `COutcome` needs `secureOnly`. The app has to map the new code to a translated message.

Tests should cover several cases. A 502, 503 and 504 must each give an unreachable outcome, while 500 and 404 keep their current handling. A plain client against a TLS listener must get `secureOnly`. A plain client against a closed port, or one that hangs until the timeout, must not be probed and must stay unreachable. Finally, `uploadFeedback` must return the right codes for an empty list, a missing file, no sign-in and a server refusal, without any negative progress values.